The search screen tests set up fake handlers for native calls such as `getDrives`, but the fixture never points the app's shared native bridge at the fake channel. Calls the screen makes through that bridge therefore don't reach the test's handlers, and the test can't hold their answers back to check in-flight states. The fixture should route the bridge over the same fake channel the test controls. The tests should also compile on their own with every header they use. The long-list scroll test should keep pinning one row consistently by both its key and its index.

The fixture builds a `services_` object with `calls`, `handlers` and `held`, and registers handlers like `getDrives` returning drives C and D. Nothing in the constructor hands those to `NativeBridgeService::instance()`. Any part of the screen that talks to the native side through that singleton probably bypasses the fake entirely. A test then can't see those calls in `calls` or delay them through `held`. The fix belongs at the top of the constructor, before any handler is registered and before the screen is built. There I set the bridge's channel to a `testing::FakeMethodChannel` over the same three members. Registering handlers after that still works, because the channel shares the `handlers` map rather than copying it. Since the bridge is a process-wide singleton, each test replaces the channel in its own fixture. Whether it needs resetting on teardown still needs a look.

I also add `QLabel` and the date-format utility header. Test code that inspects labels or checks a formatted date would otherwise rely on these arriving through other includes. Nearby code is changing its includes too, with glyph text now coming from `AppIcon::glyph()`, so an indirect include could disappear.

In the long-list test, the search returns 2500 rows. The test makes one row current, scrolls it to the centre and records the scrollbar value. It then toggles that row's selection, settles, and expects the scroll value, the current key and the row's checked state to be unchanged. I move the pinned row from 1200 to 1201 in every place together, the `setCurrentKey` key, the `scrollTo` index, the toggled path and the lookups, so key and index still name the same row. The assertions stay the same: a nonzero scroll before the refresh, the same scroll after it, and the row still current and checked.